Creating or updating a quib cannot tell a refusal apart from a lost connection. An unreachable server comes back as false, or as a bare success-false map, and callers cannot react properly. A failed request, or a form that cannot be built, should fail through the returned future. A real refusal should still answer false.

Right now createQuib and updateQuib wrap their coroutines in orNeutral. Any failure collapses into a neutral value: a connection refusal, or a tag list that is not JSON, becomes false from createQuib and a map with only success false from updateQuib. The same wrapping sits on the feed, push, sessions, comments and update-check calls, and it is being dropped there too. So here I simply return the sendCreate and sendUpdate futures unwrapped. The coroutines stay, because they still turn a form-building failure into a failed future instead of a throw at the call site. The comment about that needs rewording.

A refusal from the server, such as success false with a message, must still settle to false. The tests should pin down three things. A refused connection fails with "Connection refused" and still prompts once. A non-JSON tag list leaves an error on the future rather than throwing. An unreachable update now fails instead of answering a success-false map. Callers of these two methods probably need a look for how they handle a failed future.